The island seed placement runs the same breadth-first search twice in two forms. One copy computes step distances within an island, used for farthest-point seeding. The other is a hand-written copy inside the relaxation rounds that records which seed reaches each cell first. The two copies can drift apart, so a fix to one may not reach the other. Please fold them into a single island search that yields both the distances and the nearest source for every cell. Seed placement must behave exactly as it does now.

Right now islandDistances does a 4-connected breadth-first search over cells where island equals which. It starts from every cell in from at distance 0 and returns a grid of step counts, with -1 where the search never reaches. domainSeeds calls it from two places, one inside a loop, to place farthest-point seeds. Then, in each of the relaxation rounds, it runs a second search of its own, written out by hand. That search has the same deque, the same kOrthogonal neighbour loop and the same onGrid and island checks. The only difference is that it carries an owner index forward instead of a distance. The two searches are structurally identical and differ only in what they record.

The cleanest fix is one search that records both at once. Every cell gets its distance and the index in from of the source that reached it first. A cell discovered from c takes dist[c] + 1 and inherits owner[c]. I'll return these together in a small struct holding two CellGrid<int> members. I'm also renaming the function, because it no longer returns only distances. The seeding calls then take .dist and the relaxation round takes .owner.

I could keep islandDistances as it is and add a separate owner function. That would still mean two copies of the loop, which is the thing I want gone. I could also give the search a callback per discovered cell. That's more machinery than two grids computed side by side justify. Filling a distance grid the relaxation never reads costs one extra write per cell, which is negligible at this grid size.

Behaviour has to stay identical, and that depends on order. The sources are queued in the order of from, and the neighbours in kOrthogonal order, just as before. Ties in the owner assignment therefore resolve the same way: whichever source's wave reaches a cell first in queue order wins. The old owner loop marked a cell as visited with owner < 0, and the new loop tests dist < 0. Both are set together, so the two tests are equivalent. Sources get owner i and dist 0 up front. One edge case is a cell appearing twice in from: the later index overwrites the owner and the cell is queued twice. The old owner loop behaved the same way, so nothing changes there. The seeds come from max_element over distinct cells, so duplicates are probably rare anyway. Cells outside the island, or unreachable ones, keep -1 in both grids. The relaxation loop that averages each seed's owned cells should see the same owner grid it did before.

As far as I know, nothing else in this file calls islandDistances. Still, I'll search the file and the project for the old name before renaming, so no other caller breaks. Any valueNoise consolidation elsewhere is separate work and doesn't touch this function.

For a test, a fixed rng seed should give the same domainSeeds output before and after, on a few generated islands. That includes one with a narrow neck and one with several separate islands, to check that which still restricts the search. A direct test of the search should pin down a few things. Sources have dist 0 and owner equal to their own index. Dist is the shortest 4-connected step count within the island. Every reached cell's owner is a source at minimal distance. Cells off the island stay at -1 in both grids.